Each run global is currently named twice: once in a reset function and once in a separate check that reports whether it was left set. The two can drift apart, so a global reset but never checked, or checked but never reset, goes unnoticed between data sets run in one process. Each global should be named in a single place.

Right now the analysis header code has two functions for the suffix. reset_analysis_suffix clears analysis_suffix_text and points analysis_file_suffix back to "". analysis_suffix_left_set returns the name "analysis_file_suffix" if either one is still set, and nullptr otherwise. Because the reset and the check are written separately, they can stop agreeing. The data folder's header is moving to a RunGlobal entry that holds a name, a reset and an at_start test, along with a table per owner. I am moving the suffix to the same shape. The run_global template will not work for it: that template handles one number or flag compared against a start value, and here two globals make up a single entry, one of them a string that has to be cleared. So I am writing the entry with two lambdas.

The table stays in an anonymous namespace and is exposed through analysis_header_globals as a span. Its callers need changing: probably run/'s reset_run_state and run_global_left_set, which used the old functions, plus the declarations in this folder's header. A test should set the suffix, reset through the table, and check that at_start is true afterwards and false before.